When the engine server never comes up after a launch, every link over D-Bus stalls for the full start wait, one after another. The stall should happen once per launch, shared by the links made in it. The host's transcript should also record when a link begins waiting for a launched server.

Right now EngineTransport::Initiate takes a wait from its caller and passes it down to the D-Bus transport. Each link that names a server with no owner waits up to min(wait, kServerStartWait) on its own. A launch that brings up no server therefore costs that wait once per link, not once. The wait also belongs to the moment of launch, not to the link, so I am dropping the parameter. The underlying Transport gains ServerLaunched, which opens a window of kServerStartWait. Any initiate inside that window may wait until the window closes, and an initiate for a name nobody owns with no launch behind it fails with 282 right away.

EngineTransport has to forward ServerLaunched to the D-Bus side, and Dbus() has to return a DbusTransport so I can reach its OnAwait. A host may set its await observer before the lazily created D-Bus transport exists, so I keep it in on_await_ and hand it over whenever that transport is created; that part still needs a look. The in-process path probably ignores the launch. Tests should pin down three things: a second initiate after an expired window returns without waiting, an initiate without a launch fails at once, and the observer hears the application name only when a wait actually begins.